There is no way to confirm that large waveform sample buffers are really freed on a background worker rather than on the calling thread. This matters most for stale or discarded loader results. Waiting for background work can also block forever. Tests need something to observe, and a wait they can bound.

Today releaseInBackground takes the list and returns early if it is smaller than kBackgroundSamples or is not detached. Otherwise it hands the list to a pool job that drops it. Nothing records which path was taken, so a test cannot tell a background release from a cheap local drop. waitForBackgroundWork calls pool()->waitForDone() with no limit, so a stuck job hangs the test. This matters now because the loader is moving its delivered samples into a wrapper that owns the only reference. A result that arrives stale, or is discarded along with the loader, should then be freed on a worker, and I want to prove that.

I am adding an atomic counter that is bumped only after the early-return check, so it counts scheduled releases and nothing else. Relaxed ordering is enough because it is only a tally, read through an accessor. The wait takes a millisecond limit and passes back the bool from waitForDone. The header and any existing callers probably need updating for the new signature. Tests should check three things. The count rises by one for a large detached list. It stays the same for small or shared lists. A stale loader result raises it, and the bounded wait then returns true.